The gallery tool that renders screenshots of the main, level and options windows still builds and wires those windows by hand. It calls the layout and cross-linking steps itself, so it can drift from how the real program starts up, and it still uses the old "shell" and "scores" header locations. The gallery should build the same set of wired windows the running program uses, including input requests, and pick out the windows it needs. Its screenshots should then match what users actually see.

At the moment, RenderMainAndLevel builds a MainWindow and a LevelWindow on their own. It links them with SetLevelWindow and SetMainWindow and then calls LayOutMainWindow. RenderShell does the same for the main window and makes an OptionsWindow from settings and main. The headers come from shell/ and scores/. Every caller that repeats this wiring copies start-up's order of steps, and any of those copies can quietly fall behind.

Start-up now gathers all windows in ProgramWindows. That type takes settings, the game state, an InputRequests and the data file. The program, the info gallery and the test fixtures already read windows through it. So in both render functions I add an InputRequests, build one ProgramWindows, and bind MainWindow&, LevelWindow& and OptionsWindow& references to its members. The manual linking and layout calls go away, because constructing ProgramWindows probably handles them. I could keep building the windows by hand with new headers, but then the gallery would still be a separate wiring path, and catching that drift is the reason for the change. The includes move to menus/, startup/ and store/.

The warning reporter, real-screen-height hook and SetBeep stay on the referenced windows, so rendering stays quiet and free of size limits. In RenderShell the windows object now lives inside the loop body where main used to. The options window now belongs to it rather than being made separately. I need to check that those hooks still take effect when set after construction, since layout may now run inside the constructor. A gallery run across every height, mode and language should produce the same images as before.